The gem table in the generated help/report HTML has hard-coded Spanish column headers ("Gema", "IR", "i (º)", "alfa (º)", "a/D" and so on). When the program runs in another language, the table still shows Spanish titles, and its symbols can drift from those used in the result read-out. The headers should follow the program's language and match the read-out's names.

Today gemTableHtml builds its header row from a fixed QStringList of literals. "Gema" is Spanish prose. The rest are symbols that are typed out a second time instead of taken from where the read-out defines them. So the table can't be translated, and if a result's symbol or the degree sign changes, the table silently disagrees with the rest of the program. I plan to translate the word "Gema" through QCoreApplication::translate under a "GemTable" context, so it takes part in the normal translation files. The symbols I want to pull from calc/ResultLines.h: resultSymbol for each Result, degreeSign, and irSymbol. I believe that header already serves the read-out, but I should check that these helpers exist there with those signatures. ρ has no Result behind it, so it stays a literal.

To avoid seven near-identical expressions, I'll add two small local helpers. Because the titles now depend on the locale, tests that compare the generated sheet or the help ordering need a fixed language. A test should check that under a Spanish default the headers come out as before, and under English the translated title and the read-out symbols appear.